During a first sync into an empty product store, the worker works out each product's search letters itself, one product at a time, as every batch is written. By our own measure that takes about a tenth of the worker's time there, so the first sync runs slower than it needs to. That work should overlap with the writing of later batches. Searches made during and after the sync must still see exactly the same letters as today. If keeping the letters fails, searches should fall back to reading without them, not show stale or partial results.

Right now `ProductTextIndex::Writer::flush` calls `_onTexts` once per product row, and it does so before comparing the rows with what the table holds. The pull writer's callback passes each one straight to `ProductGramIndex::fill`, which calls `m_filling->add(id, folded)` on the worker. So the letters of every product are added inline, and the worker cannot write the next batch until they are done. The letter keys in `Filled::Keys` are documented as added only by the worker, with a lock taken by its additions and by the readers beside it.

I want one long-lived thread per filling that takes whole batches in order. I don't want a task per product or a pool. `Keys::slotOf` assumes a single adder, and the letters have to reach the filling in the order the batches are written, because `filledTo` stamps a version after each batch. So the callback changes to hand over a `std::vector<FoldedTexts>` per flush. I'll put `FoldedTexts` in the header next to the folding helpers, since the pull writer needs it too. The texts are moved out of the rows rather than copied. That means the handover has to come after the loop that compares `row.folded` against the table and writes the changes, so the callback moves from before that loop to the end of `flush`. The batch is released on the filler thread, so freeing those strings doesn't land on the worker either.

The new `Filler` owns a deque of batches, a busy flag, a failed flag and a stop flag, all behind one mutex with two condition variables. It holds the `Filling` through a `shared_ptr`, which is why `m_filling` changes from `unique_ptr` to `shared_ptr`. The thread member is declared last so that it starts only after everything else is constructed. `wait()` returns once the queue is empty and nothing is in progress, or as soon as a batch has failed. If `add` throws, I log it with `logCaught`, mark the filler failed, drop the queued batches, and ignore any later `add`.

The worker has to settle before it reads. `ready` calls `settleFilling` first. If the filler reports a failure, I reset the filler, the filling and `m_filledTo` together, so searches read as they did before the first batch. Every place that resets `m_filling` resets `m_filler` first, so the thread stops and joins before the filling goes away: the version mismatch in `ready`, the built index taking over, and `startFilling`. The destructor sets stop and joins. If batches are still queued at that point, they are simply dropped, which is fine because the filling is being discarded anyway.

I still need to check the other readers of `m_filling` on the worker, probably `places` and the `Filled` walks, and make sure each of them settles first too. The comments on `Keys` change from "the worker" to "the thread that fills". The header comment for `startFilling` and `fill` should say that the work now happens off the worker and that readers wait for what has been handed so far.

For tests, I'll add a fill gate, `setFillGateForTesting`, that runs before each batch on the filler thread. The existing short-text first-sync test gets a row where the gate sleeps 25 ms, so the letters fall behind the writes, and every commit must still give the same hits as the other rows. A scope guard clears the gate afterwards so other tests are not slowed.